The radar product test only checks radial products (N0R and N0Q), and only on an orthographic map centred on the radar. It never checks a raster product such as NCR composite reflectivity. It never checks a map in a different projection, which is how most users view radar over a wider region. So a raster bin could be placed wrongly, or the colours or values could drift after reprojection, and the test would still pass. The test should also cover the raster file and a Lambert conformal map. On each map, every visible bin should still show its palette colour, answer its index, and react correctly to hiding colours.

Today RadialPixelsAndValuesMatchTheirBins walks each radial of an image. It takes the mid-sector azimuth from the "radialAngle" field, builds a point at each bin's centre range, unprojects it, and checks GetValueFromPosition against the pixel index. For probes it keeps bins whose 3×3 neighbourhood is uniform and whose arc is at least three window pixels wide. It fixes window coordinates at that moment as 512 plus and 384 plus the projected offset over scale. This hard-codes two things: the map is the image's own projection, and every product has radial angles. It even dereferences FindFloatField("radialAngle") without checking for null, so a raster product cannot be fed in at all.

To add NCR, I branch on whether the angle field exists. With no angles, a row is a horizontal line of the grid. The point sits at origin.mX plus the range, and at origin.mY plus (rows − i − 0.5) × bin, so row 0 is at the top. The row count comes from Height() rather than from the number of angles. The uniformity test also changes. Radials wrap, so row neighbours use modulo. Raster rows do not wrap, so the first and last rows cannot be uniform. The arc-width condition only makes sense for radials and stays on that branch.

For the second map, probes can no longer carry window coordinates, because those depend on the projection. Each probe keeps its geographic position and its row. For each map I project the probe, convert it to a window point relative to the projected centre with a ToWindow helper, and keep only those inside kWidth and kHeight with a three-pixel margin. This replaces the literal 1021 and 765 bounds, which assume a 1024×768 view. The old "radials probed" count becomes rows seen per map, checked with EXPECT_GT against a per-product threshold. I raise N0R's threshold to 350 and give NCR 180. I also copy the image's projection before Inject takes ownership, so `local` no longer refers into the released image.

Looping over two maps exposes a state problem. The old loop toggled the hidden colour before checking whether the palette was large. For a palette over 16 entries, it broke out after step 0 with one colour still hidden. A second pass would then start wrong, so the size check must come before any toggle. For small palettes, step 1 hides all colours and step 2 shows them again. Whether ToggleAllColors also restores the single toggled colour still needs a look. The second pass expects the hidden index to be drawn, so it probably must.

The Lambert parameters are arbitrary but plausible for the US: central meridian −98°, standard parallels 33° and 45°. Both KBMX and KOKX fall well inside, so bins stay near their projected shape. Bins several pixels wide should still be uniform at the probe centre, though with some distortion. The snapshot stays limited to step 0 on the local map, so existing reference images do not change.

The test should pin down that values match indices for raster rows as well as radials. It should show that on both maps each kept probe shows its colour composited over white, shows white when hidden, and shows white for all after hiding every colour. Enough distinct rows must land on screen in each projection, so a misplaced or flipped raster fails rather than silently dropping probes.